Launching the ffmpeg child process has two resource-handling gaps. If /dev/null cannot be opened, the child's standard output setup is handed an invalid descriptor instead of a usable one. If any of the four pipes fails to be created, descriptors from the pipes that were already made stay open in the parent. ffmpeg's standard output must never end up on our own standard output, which carries the records. The wanted outcome is that start() fails cleanly without leaking pipe descriptors, and that ffmpeg's output is kept off our standard output even when /dev/null is unavailable.

Today the child's fd setup opens /dev/null and puts the result straight into the sources array next to in, err and progress. That array is lifted to fd 10 or higher with F_DUPFD_CLOEXEC. If open fails, devnull is -1, so fcntl on it fails. I would rather not hope that stdout then happens to be left alone, because our stdout carries the records. The simplest fallback the surrounding code offers is the err descriptor, which is already going to become the child's stderr. Sending ffmpeg's (normally empty) stdout there puts anything it writes into the log rather than into our record stream. I'll explain that choice in a comment.

In start(), four pipe2 calls are chained with ||. Whichever one fails, the pipes created before it are never closed. I'll move the four pipes into an array, count how many succeed, and on failure close both ends of every pipe made so far. Then in, err, progress and status become pointers into that array, so the later code still uses the same names. A test should force pipe creation to fail partway, for example by lowering the fd limit, and check that the count of open descriptors is unchanged after start() returns false with "cannot create pipes". The /dev/null fallback is hard to exercise and probably only needs review.